Two ConnectionController tests each carry an identical copy of a loop. It answers the helper's calls until a connect reaches the firewall look that follows the resolver step. If that step changes, both copies have to be edited in step. Both tests need to share a single helper on the test world that does this.

Today ALinkGoneAtTheLastLookEndsTheConnectUnshown and the beforeShownConnected case of AConnectThatLosesTheRaceToAnotherUserIsNeverConnected each define the same atTheLook lambda. It checks two things: that the last task starts with "dnssetup", and that the only pending helper task is "statistics". Each test then runs up to 60 rounds. In each round it advances the scheduler by a second when there are no calls, or answers one call when there are. After the loop it asserts the lambda holds. I am moving this into a member of the test world class, runToTheLastLook, which returns whether it got there. Returning a bool rather than asserting inside lets each caller keep its own ASSERT_TRUE with the printed task list. Inside a member function, ASSERT would return only from the helper and the test would carry on.

Inside the class there is no Strings alias or 1s literal available. So I spell out std::vector<std::string> and std::chrono::seconds(1), and the lambda captures this. The bound of 60 and the one-second step stay as they are, so behaviour does not change. Both callers collapse to one line each. The existing assertions already pin down that the state is reached, so no new test is needed.